The price-list export benchmark reports only wall-clock time for the export and for its sqlite3-to-libxlsxwriter floor, so a busy machine inflates the numbers and the ratio between them. The export also runs first and reads the database cold while the floor then reads it warm, which skews the comparison. A floor that fails is reported only as a row-count mismatch, with no message. I want CPU seconds for both runs and their ratio next to the wall figures, both runs starting from a warm file cache, and any failure in either run reported with its message.

Right now BM_PriceListExport forks two children per iteration through torva::bench::run_in_child. The first builds a Database and ExcelService and returns last_export_rows(). The second calls floor_export and returns its row count. The parent then reads seconds, peak_mb and figure from each ChildRun. It skips when run.failed, and separately when either figure differs from prices. Only run.message ever reaches SkipWithError, so a floor that throws shows up as the generic "not every price was written". The counters are wall time, peak memory, time_x and file_mb.

There are two weaknesses. Wall time counts whatever else the machine is doing, so time_x can move for reasons unrelated to our code. The order also matters: the export child runs first and pays for reading the database from disk, while the floor right after it finds the pages in the file cache. That tilts time_x against the export.

For CPU time I'll measure inside the child, around the job only, using getrusage(RUSAGE_SELF) and summing user and system seconds plus microseconds. I could have the parent read RUSAGE_CHILDREN instead, but that accumulates across every reaped child and would need differencing. It would also charge whatever setup the child does before the job. A small cpu_of wrapper that takes a std::function<double()> and the expected row count, and returns the CPU seconds, keeps the job itself unchanged. The child's figure then becomes CPU seconds instead of rows. That means the row check has to move into the child: cpu_of throws when the job returns anything other than rows, and that becomes an ordinary child failure with a message. To share the job bodies, I'll lift the export and floor lambdas into named locals, exported and floored. For the cache problem, I'll run floored once in a child before the loop and discard its result, so both measured runs start warm. I'll use the floor for this because it is the cheaper of the two.

On the parent side, the skip condition becomes run.failed || floor.failed, and the message is run.message + floor.message. That concatenation reads cleanly only if a successful ChildRun leaves message empty, so I still need to check that in run_in_child. The new counters are cpu_seconds and floor_cpu_seconds, taken from the figures, and cpu_x. cpu_x is guarded against a zero floor figure the same way time_x already is. I also need to update the header comment to list the new counters and mention the warm-up run.

There are a few edge cases. If the warm-up child fails, its result is ignored, but the measured floor run will almost certainly fail the same way and report it. Because the figure now carries CPU seconds, nothing in the parent compares it to prices any more, and every row check happens in the child. The iteration time stays run.seconds, so the reported benchmark time is still wall time, and CPU time sits beside it as a counter. I won't assume CPU time is below wall time, since the libraries may use more than one thread.

To test this, I'll run the benchmark and confirm that cpu_seconds, floor_cpu_seconds and cpu_x appear and are positive, and that cpu_x equals their quotient. I'll make the floor fail on purpose, for example with an unwritable output path, and check that the skip message carries the floor's text and not a generic one. I'll also compare time_x with and without the warm-up run on a cold cache to confirm the order bias goes away.